The source files in the SNMP layer, including the PDU implementation, have include blocks that are out of alphabetical order and some lines that run past the project's column limit. We want them brought into line with the formatter so future formatting checks stay clean and noise-free.

In this PDU source, "corvane/iqas_oid.h" sits after the runtime headers and "snmp/value/iqas_value.h" sits ahead of the pdu headers, so the block is not sorted by path. The one-line body of QasPdu::pop_front_var_bind, with its null check on list_ falling back to nullptr, is also probably over the column limit. The files do not match the formatter's include sorting and the current line width. Sibling sources like the BER decoder, the var bind source and some tests have the same drift, so the whole set needs the same treatment.

I want to change formatting only. The include set stays identical, and pop_front_var_bind keeps its behaviour, just wrapped into a braced multi-line body. Running the formatter is better than editing by hand, because hand-sorting invites mistakes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.